The benchmark that runs a three-statement global-correction job over the large catalogue always sends all 100,000 records. It runs each case twice, in portions of 10 by default, through the test server. In MFN-list mode that takes many minutes per run, so getting any figures for records per second or for CPU split is slow. I want a shorter MFN-list case that still exercises the same path and reports the same counters. The full-catalogue list case and the whole-database range case should stay available, and each case should run only once.

At present BM_JobOverLargeCatalogue takes a single argument. When it is 1 the job runs over the whole database as ranges, and the MFN list is just "0". Otherwise the code builds an MFN list whose first entry is the hard-coded count "100000", followed by every MFN from 1 to 100000. The success check also hard-codes 100000 against report.Processed. It is registered with Arg(0) and Arg(1) and Iterations(2). Because the record count is fixed in three places, there is no way to ask for a smaller run without editing the code. With portions of 10, the list case against the test server is very slow.

I'll add a second benchmark argument for the number of records in list mode and derive a single count from it. In whole-database mode that count stays 100000, since ranges cover every record whatever the second argument says. In list mode it is state.range(1). The count feeds the header entry of the list, the loop bound, and the Processed check, so all three agree. I could instead add a separate benchmark function for the short run, but that would duplicate the setup and the counters. A second argument keeps one body.

The registrations become {0, 5000} for the quick figures, {0, 100000} to keep the full list case comparable with before, and {1, 100000} for ranges. For range mode the second value is only there because Args needs two entries; the code ignores it. Iterations drops to 1, because even one full pass is long. I'll also add a short note explaining why the short list exists. The header comment needs updating to describe both arguments. The records-per-second counter divides by the records actually processed, so it stays meaningful for the 5000 case.

A run should show that the 5000 case ends with Processed equal to 5000 and is not skipped with an error. The two 100000 cases should still pass the check. The per-second and share counters should come out on the same basis as before.